When a commit of an RTSTRUCT into a patient folder is killed partway, its temporary files for the object and the index stay in the folder. Later commits should clear up these leftovers, so that abandoned temporaries do not pile up or get in the way.

Today commit_rtstruct opens the patient folder once. It does every step relative to that open directory: checks, reads, the lock file, and the object and index with their temporaries. That holds the folder stable during a commit. But if the process is killed between writing a temporary and renaming it, the temporary stays behind, and nothing in the commit path removes it. I want the next commit, once it holds the lock, to delete temporaries that match its own naming scheme before doing anything else. Doing it under the lock matters: otherwise I could delete a temporary that a live concurrent commit is still writing.

I limit the sweep to our own temporary names. A broad cleanup could remove files other tools put there. The sweep should go through the same open directory handle, not through the path. The header comment needs updating to say all this.

Tests should cover three cases: a leftover temporary is gone after a successful commit, unrelated files in the folder survive, and a commit still succeeds when there is nothing to clean. Whether a failed removal should abort the commit or only be noted still needs a decision.